Object creation and deletion can happen on any thread, but the object tree is not protected while that happens. A parent's children list, each child's parent link, the "disposed" mark and the "creation reference dropped" mark are all read and written without the object table lock. So creating a child on one thread while its parent or a sibling is deleted on another can corrupt the list, or run cleanup or the final release twice. Tree changes and reads, and those one-shot marks, should be consistent under concurrency, with driver callbacks still run outside any framework lock.

Today only the table itself is guarded by g_table_lock. Everything else on the tree runs bare. init_object pushes the new object onto parent->children before it takes the lock. dispose_tree and release_tree copy object->children unguarded. unlink_from_parent erases from the sibling vector unguarded. destroy clears child->parent and object->children with no lock, and it calls free_contexts before it marks the slot destroyed. dispose_tree and delete_object also use plain check-then-set on disposed and creation_reference_dropped. Two threads can both see false and both proceed, so dispose or the dereference runs twice. Concurrent push_back and erase on the same vector is simply a data race.

I'll reuse the one table lock rather than add a per-object mutex. The tree and the table change together in destroy and init_object, and a single lock avoids ordering problems between parent and child locks. Reads of the children go through a small helper that returns a copy under the lock, so the recursion in dispose_tree and release_tree walks a snapshot. Each one-shot flag becomes a test-and-set inside a short locked scope. The work that follows it runs after the scope closes: recursing, object->dispose(), the EvtDestroyCallbacks and dereference. Holding the lock across driver code could deadlock if the driver creates or deletes objects from a callback.

The lock must not be taken twice on one path, since it is probably not recursive. In destroy, unlink_from_parent takes it on its own and returns. Only after that does the block that orphans the children, clears the list and marks the slot destroyed take it again. I'll also move free_contexts after the slot is marked destroyed. That way a concurrent lookup probably can't find a live slot whose contexts are already gone. A child whose parent is destroyed still has its parent pointer reset under the lock, so a later unlink from that child sees nullptr. Other places that touch parent or children directly still need a look to confirm they go through the lock too.

A test should stress one parent with children being created and deleted from several threads while the parent itself is deleted. It should check that every cleanup and destroy callback fires exactly once, children before the parent. It should also check that deleting the same object from two threads drops the creation reference only once.